Repainting a drawing that holds only arcs through the packed path is not well-defined: each arc's point pointer is first formed from the line-point store, which such a drawing lacks. The packed repaint should handle arcs-only drawings cleanly and match entity-by-entity drawing.

In DrawAllUnSelPacked, each cached item starts with points set to linePoints + item.first. Only inside the kArc branch is it reassigned to arcPoints + item.first, alongside the stride. A drawing of arcs alone has no line store, so linePoints is probably null there. Adding item.first to a null pointer is undefined behaviour even though the result is overwritten before use, and a sanitizer or optimiser may act on it.

I want to choose the store by item.kind when points is first initialised, so arithmetic is only ever done on the store that matches the item. The reassignment in the arc branch then goes away. The stride logic, including the case of a step that reaches item.count, stays as it is. Guarding linePoints against null would only hide the problem, so selecting by kind is cleaner.

A test should build a drawing with only arcs, zoom to its box, and check that the packed render equals the entity-by-entity render.